The intro scene's read-ahead of the first branding page duplicates how the splash config file is opened and parsed. I want that file read in one place, so the read-ahead and Prepare cannot drift apart. The read-ahead should still stay silent on errors, since Prepare reports them.

Today IntroScene::ReadFirstPageAhead opens "data/branding/splashconfig.txt" itself. It runs g_readSplashConfig on the stream, closes it, and if pagesToShow is above zero reads ahead the image for pagePaths[1]. That repeats what g_readSplashConfigFile already does, path and all. I can't simply call g_readSplashConfigFile, because it logs when the file cannot be opened and when pages are dropped. Prepare probably logs those too, so the messages would come out twice. The fix is to split it. A quiet reader resets config, opens, parses and closes, and returns false only when the file cannot be opened. g_readSplashConfigFile wraps it and keeps its logging and its 0/1 return. I also declare the quiet reader in the header.

Edge cases: on failure the quiet reader has already reset config, so pagesToShow is zero and the read-ahead is skipped either way. The check config.pagesToShow > 0 before indexing pagePaths[1] stays as it is. A test should confirm that a missing file makes the quiet reader return false and log nothing, while g_readSplashConfigFile still logs the cannot-be-opened line and returns 0. It should also confirm that a valid file gives the same config through both readers.